A few lines in the payment code and its tests don't match the project's formatter. Some statements that fit on one line are split, and some that are too long are not wrapped. Running the formatter rewrites them, which adds noise to unrelated diffs. The source should already be in formatter-clean form, with no change in behaviour.

In the Payment test EveryOrderIsFinalByTheProgramsLastPoll, the tradeNo declaration is split after the equals sign, though the whole statement fits within the column limit. The formatter would join it onto one line. In goPay the opposite happens. The seen query and the pay_orders INSERT run past the limit and need wrapping the way the formatter lays them out. I'll match the formatter's output exactly rather than pick my own layout. Otherwise the next formatter run just undoes the edit.

This is layout only. The test still takes the msg from the pcGoPay reply as the trade number, advances the clock by lastPollMs, and checks pcQueryOrder's status against kPayOrderClosesAfterMs. I'll leave the "total_feel" key alone. Its spelling is unclear, but it is probably what the endpoint reads, so renaming it would change the request. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.